The explorer's Add button does nothing, and there is no way to add files that come from outside the window: dropped, pasted or named on the command line. Users need Add to offer the add dialog, and those outside files should be opened when one is a zip archive, or offered for adding otherwise.

Right now ExplorerButton4Click is an empty stub in the explorer form, while its neighbour ExplorerButton5Click already hands off to a free function in operations, passing the form itself and its platform data. I follow that same pattern. I call operations::ExplorerButton4Click with the form and an empty list of starting files. I also have the form implement two new pure virtuals on the interface the operations code sees. AddDroppedFiles forwards the list of full paths to operations::AddDroppedFiles. formatSize wraps the form's existing FormatSize, which takes a string, so the size is passed through QString::number. That keeps the add logic in the operations layer, where it can be exercised without the whole window, rather than building it into the form.

The form's header needs the matching overrides, and the operations headers AddCommand.h and DroppedFiles.h need including. The interface comment says formatSize is empty for a negative size. I still need to check that FormatSize really behaves that way when given a negative number as a string. If it doesn't, the guard belongs in the wrapper. A test should pin down that a dropped zip is opened rather than added, and that plain files reach the add window. It should also cover the negative-size case.